The record commands (Add Site, Edit Site, Add Region, Edit Region) open a modal dialog, and the view's timer keeps running while it is open. The timer can still tick after the operator presses OK but before the dialog's run returns. If an unknown logger calls in during that window, the tick creates a record for it. Nothing currently checks that this record and the dialog's edits stay apart. We want a regression test that shows each command's result lands on its own record and the caller keeps its own record. Some over-long lines in these tests also need rewrapping.

The existing tests in this fixture cover the program writing to a record while its dialog is open: a finished read, ORVI-RC fields, the alarm mask, and a region rename. In each case the operator's fields are merged onto the record as the program left it. None of them covers the program creating a brand-new record in that window. A new record is different from an overwrite, because it claims a slot and possibly a serial or name. A command that picks or allocates its target record at the wrong moment could then write into that slot, or lose its own new record to it.

The window that matters is after OK is clicked and before the dialog runner returns. The test can open it through the runner hook, probably `view->setDialogRunner`. The runner creates and shows the dialog, fills it, clicks IDOK and checks the result. Then, still inside the runner, it adds a simulated logger to the network with a fresh serial and a phone number built from it, and has it call in. It then ticks with `tickUntil` until `FindSiteBySerial` finds a record for that serial. Only after that does the runner return IDOK. This puts a record that the program made under every command's merge or insert, which is the exact interleaving I care about.

I use one table of cases instead of four copies of the test. Each case has a command, a selection, an operate step and a check on the saved table. Edit Site renames Sylt to "List" and must keep serial 1001. Add Site types Amrum, serial 1004 and a log file, and the new record must sit under North. Edit Region renames North to "Nord", which must still be a region. Add Region creates "South" as a region. After each run, the test reloads the saved file. It checks the case's result and then checks that the caller's record still exists with the name "RC_" plus its serial. That name is probably what the view gives a newly met logger, and I need to confirm this against the code that creates those records. Checking the file on disk, rather than the in-memory table, also pins down that the save after the merge carries both records.

There are two edge cases. First, the call has to finish before the next case starts; otherwise the modem stays busy and the next caller cannot get through. So each iteration ticks until `network.modem().callUp()` is false, with a generous limit, and then increments the serial so every case meets a new logger. Second, Add Site's serial must not clash with the caller serials, which start at 1009, so 1004 is used. If the test fails, the fix belongs in the view's command handlers, in how they pick or allocate the target record relative to the merge. I should check whether the handlers already resolve the target before the dialog runs and take a fresh slot afterwards.

The dialog runner in this test does its own Create, show, fill and click, so `fill` is set for each case through the fixture's existing variable. The record ids are captured by reference so that the check lambdas can compare against Sylt and North.

Separately, several lines in this file and in the record-merge unit test exceed the formatter's column limit. These include the response table, the `readDone` lambda, the case initialisers and the ORVI-RC field list. I rewrap them one entry per line with no change in meaning, so that a formatting check passes and the new test sits among consistently formatted code.